Our PostgreSQL connection knows one server only. With a primary and a standby, the program cannot be pointed at both. During a failover, once the link breaks, every later statement fails until the program is restarted. Users should be able to name several servers in "data source" (comma-separated), or give a libpq "service". The program should then work on whichever server takes writes, and wait out a failover up to a "failover timeout" in seconds (30 by default). After a lost link, the next statement outside a transaction should carry on against the new primary without a restart.

Today `open` builds one QPSQL connection from `postgresHost()` and `postgresPort()`, plus catalog, user and password. It adds `connect_timeout` and `application_name` as connect options, makes a single attempt, and gives up on failure. Once `run` hits a broken link, nothing ever reopens the session. The `QSqlDatabase` stays dead and every `execute` or `begin` fails with it. The only thing the object remembers about a failed transaction is `m_transactionFailed`. It remembers nothing about a lost link.

libpq already handles a list of hosts and ports, and can probably be told to pick the read-write one. So I will not iterate over servers myself. `ConnectionString` will produce the libpq parameters: joined hosts and ports, an optional service, and catalog, user and password only when they are non-empty, so a service's own values hold. The parameter list is truncated here, so I still need to check that the read-write choice is part of it. `connectOnce` maps host, dbname, user and password onto the QSqlDatabase setters and passes everything else as options. Each value gets libpq quoting, with backslash and quote escaped. I call `setPort(-1)` so the driver adds no port of its own and the port list in the options wins. I also switch the option string to space-separated `key=value` pairs, libpq's own form. Whether the driver copes with a comma-joined host passed through `setHostName` needs a look.

Waiting for a promotion is a retry loop in `open`. Patience is `failoverTimeoutMs()` only when `postgresFailover()` is true, meaning more than one server or a service. Otherwise patience is 0, which keeps a plain single-server setup at exactly one try. The loop pauses 500 ms between tries. It stops once the elapsed time plus one more pause would exceed the patience. It also stops at once on an authentication failure, which I detect from the description in English or Chinese, because waiting will not fix a wrong password. The session setup that follows a successful open stays in `connectOnce`, so every new session gets it again: the server version and clock reading, and the statement and lock timeouts. The clock-shift reset and `m_linkLost = false` move to the end of `open`, so they happen once per successful open rather than per attempt.

Reconnecting happens lazily. `run` sets `m_linkLost` when the failure maps to `BrokenLink`. `execute` and `begin` call `reconnectIfLost` first. Inside a transaction I deliberately do not reconnect, because the old session and its transaction are gone. Silently starting fresh would let the rest of a transaction run on a new session without its start. The caller has to roll back first, and the statement after that reconnects. `reconnectIfLost` copies `m_settings` before calling `open`. `open` closes the connection and reassigns `m_settings` from its argument, and I don't want it reading from the object it is overwriting.

The header now needs the full `ConnectionString` include instead of a forward declaration, since it is held by value. `ConnectionString` gains `postgresServers`, `postgresFailover`, `failoverTimeoutMs` and `postgresParameters`. `postgresHost` and `postgresPort` now derive from the first server. Local names (empty, ".", "(local)") become localhost, and a per-entry port falls back to "port", then to 5432.

Tests should pin the parsing first. That covers multiple entries with and without ports, local aliases, and the service-only case omitting host and port. It also covers the failover timeout default of 30000, 0 honoured, and negatives falling back. On the connection side: a single server fails after one try, authentication failure stops without waiting, no reconnect happens while in a transaction, and a reconnect follows the rollback. An end-to-end worker acting as a clerk through a real promotion should show no failures other than lost-link reports. It should also show that a commit cut off mid-flight is reported as in doubt rather than doubled.